In the customize window, some ways of filling an entry from a path cut the path short without telling the user. This happens when files or a web address are dropped on the tree, with Add File and Add Folder, with the File and Icon boxes' buttons, with the icon Library, and when pasting into a box. The entry then ends up pointing somewhere else. Each of these should refuse a path its record cannot hold, show a box naming it, leave the entry and tree as they were, and tell the drag source the drop was refused.

A dropped web address should also get a predictable title. It should be the caption of the window that was active when the drag first hovered, up to its last hyphen. Failing that, it should be a browser window's caption, then the title the source sent, then none. Each new drag should use its own window.

Right now the drop helper in these tests sends only a drag-enter and a drop to the tree's viewport. It asserts on the enter and reports nothing about whether the drop itself was taken. So the tests cannot tell a refused drop from an accepted one. They also never send a drag-move, and that is the event that decides whether a drop is offered at all while it hovers. I want the helper to send enter, move and drop, and to return whether the drop was accepted. Since it now returns a value, its checks have to become EXPECT rather than ASSERT, because gtest's fatal assertions only work in void functions. The old void form stays as a thin wrapper for existing callers.

The underlying cause is in frmCust. SetFileFields writes the path into txtFile and txtCommand unconditionally. The multi-file branch of AddFiles sets each file in turn, so a long path there is silently cut when stored. I will make each road check the path against its record before changing anything, using Korvane2::PathTooLongMessage and kv::pathTooLongMessage, and show that message with msgBox. SetFileFields becomes bool. AddFiles checks every joined path before it adds any entry, so a refusal never leaves a half-built set of entries behind.

For drops, the check has to consider only the paths that will actually be used. A menu button takes only the first file, while other entries take all of them. A web address is checked against the command field's width and refused with "The address is too long to be kept in a menu item. The link was not added."

The tricky edge cases each need their own road in the test. One is a short file followed by a long one, where the whole drop must go. Another is a long file first onto a menu button. Another is a drop while the guard is already started. Another is Add Folder on a virtual folder with no path; there the long path is that of the shortcut that would be made in ShellLinkDir, and no shortcut file may be left behind. The last is a paste into the File or Icon box. The paste itself must stay whole in the box, and pressing Return marks the tree changed, since the user typed, but the record must not change.

The test runs every road twice. It fires a pending Timer1 first and compares the layout, title, FileName and FileExe before and after each run. It also checks that exactly one more box was shown and that Dirty is only set for typed roads.

The link title needs a linkTitle parameter on the OLE drop handler, and a record of the source window taken when the drag first hovers. The test pins down the priority order with a fake desktop, using window ids far above the offscreen platform's own:
- The source's caption is cut at the last hyphen, or kept whole when it has no hyphen.
- With no active source window, a browser's window is used.
- With nothing on the desktop, the sent title is used.
- With nothing at all, the title is empty.

Each case drops twice, onto two entries, and checks that DragSourceKnown is back to False so the drop has used the source up. A second test ends a hovering drag as if it were dropped on another program, then starts a drag from a different window. The title must then come from the second window, in two rounds, so that nothing stale carries over.